The setup command prepares a fresh installation's directories but leaves no configuration behind. The service now loads its configuration at start-up and stops starting if that load fails, so a freshly installed service has nothing usable to start with. Setup should also create the shared and local configuration files. The local mail domain should default sensibly from the machine's own DNS domain or host name. Files that already exist must be left untouched so re-running setup never overwrites an administrator's settings. Setup should report what it wrote or kept, and fail clearly when a file cannot be written.

Today OstrelSetup reads the paths, creates the mail, box, local and log directories, and prints that the installation is ready. Nothing writes the shared or local configuration file. The host's start-up now builds a Configuration from the shared, local and vendor files and returns 1 when Load fails, so a fresh install probably cannot start until someone writes those files by hand. Setup is the one-time installation step and already knows every path through COstrelPaths, so this is where the files belong. Writing them lazily from the start-up would blur the rule that a failed load ends start-up.

I will call WriteInitialConfiguration from the config library with the two paths and a starting domain, rather than writing file contents here. That keeps the file format out of setup. Its per-file outcome (written, kept or failed) lets me print "kept" or "written" for each file, which makes a second run of setup harmless and visible. On a failed file I print the path and point at PlatformEventFile(), since the reason probably lands in the event file. Setup then returns false before "Installation ready" is printed. The directory holding the shared file may not be one of those already created, so I create it first when its name is not empty. The vendor file is not touched here and probably ships with the program. That needs a look.

For the domains I read Hostname and Domain from kPlatformTcpipKey. The return of PlatformRegistryGetValue is ignored, so a missing value just leaves the string empty. Each name is lower-cased and accepted only if it uses letters, digits, '-' and '.'; otherwise it becomes empty and counts as absent. The main domain is the DNS domain, else the host name, else "localhost". The other local domains are the full name (host.dns when both exist, else the host) and "localhost". Either is skipped when empty or equal to the main domain, and they are joined with the byte 0x1C.

Edge cases follow from that. With no DNS domain, the full name equals the host and is skipped. With neither name, the main domain is "localhost" and the list of others is empty. A host name that already carries the domain would probably come out doubled in the full name. That is worth checking against what the registry really holds. The administrator line is printed only when the shared file was actually written, because a kept file may name someone else.

Tests should pin down the name filter (upper case folded, an underscore or space rejecting the whole name), the three fallbacks for the main domain, and the exact 0x1C-separated list with no duplicates. They should also cover that a second setup run keeps both files, and that a write failure makes OstrelSetup return false.